When another program holds the polling request file, queuing a remote program by SMS goes wrong in two ways. The user gets only a bare "Not queued for polling." and is not told which file was held. The dialog also retries every message in turn against the same held file, so the window waits once per message instead of once in total. What is wanted: when the file is held through every try, the message says the file is held and gives its path, and the remaining messages are not tried. Nothing is queued and the file is left unchanged.

The SMS path in CRemoteProgramDlg::RunSms loops over the composed messages and writes each one through CPollexRequestFile. If a write fails, it clears allWritten, notes whether the cause was a full disk, and moves on to the next message. When the loop ends, a failure shows either the disk-full word or kWordNotQueued. That means a file held by another program costs a full round of retries for every message. It also means the user learns nothing about why the write failed or which file was involved.

My fix in RunSms: after a failed write, check IsHeldCause on requests.LastCause(). If it is a held cause, record it and break out of the loop, since the next message would wait just as long. When reporting, a held cause without a full disk goes through FailWith, using WriteFailedText built from the not-queued word, the cause, and requests.LastPath(). This is the same helper the settings rewrite error now uses, so the held-file wording lives in one place under kHeldFileGaveUpWord and is not rebuilt here. The full-disk message still wins when it applies, so that path and the plain not-queued path behave as they did before. I break only on held causes. A different failure, such as a hard error, might not repeat on the next message, so the loop keeps going for those.

The dialog test needs three things. First, the "%s: held" word in its word table. Second, an empty remoterequest.001 under data/allusers. Third, a LockHolder on that file while the dialog runs in SMS mode. The test should pin down: a single box that starts with "Not queued for polling.\n" and ends with the file's path followed by ": held"; exactly 60 sleeps, which proves the second message is never tried; an outcome other than Queued; and the file still empty.